When a runtime call fails, users only get an error number from rt_get_error(), such as ZQ_ERR_ILLEGAL_CALL. They cannot tell which argument was wrong, what a file held, or why a driver refused. We need a short readable reason for the last failure, available from rt_error_detail(), so that failures can be diagnosed without guessing.

Today a failure site calls rt_set_error, which stores only the number in g_context.last_error. The specific cause is known where the failure happens and then lost. I want to add an internal rt_fail(error, format, ...) that records both the number and a printf-style reason. It returns the error, so a failing path still ends in one return statement. For calls that keep their number but want to add a reason, there is rt_set_error_detail. Both are declared in the internal header with format attributes so the compiler checks the arguments. The reason is cut to kErrorDetailSize - 1 bytes, which is 255.

There is one edge case. A plain rt_set_error with a non-ZQ_OK number has to empty the reason, or else a stale reason would describe a new error. That is why it passes "%s", "" to rt_set_error_detail. Success leaves the reason alone, matching how rt_get_error behaves. The public accessor must never return null and returns "" when there is no reason. Its storage is probably shared across threads, because the docs say it is valid until the next failing call on any thread.

Tests should pin down:
- truncation at the 255-byte limit,
- the clearing that rt_set_error does,
- that a successful call keeps the old reason,
- and the return value of rt_fail.

Failure sites across the runtime still need converting to rt_fail.